Replies sent with Content-Encoding "deflate" are only understood when the body carries zlib wrapping. Some servers send bare deflate data under that name, and those replies currently fail as undecodable. They should unpack like any other "deflate" reply. The same size bound on what a body unpacks to must still apply to them.

The reply body sets up zlib with MAX_WBITS + 32, which auto-detects gzip or zlib headers. Raw deflate has no header, so the first inflate call returns Z_DATA_ERROR and unpack reports Undecodable. I only want to retry as raw when the encoding is "deflate", not "gzip", so setContentEncoding records that. I also want to retry only once and only before anything has come out: the failure has to happen on the first chunk, with total_in zero at entry and total_out still zero. In that case inflateReset2 with -MAX_WBITS resets the stream and the same bytes are fed again. std::exchange clears the permission so the retry cannot loop. A damaged gzip body still reports Undecodable as before.

In the test, packed() already takes windowBits, so -15 gives a bare stream. I add two "deflate" cases. One unpacks to exactly the bound and must succeed with the expected content. The other unpacks to 64 MiB and must fail with -1103, as the gzip over-bound case does. Together they show the retry still goes through the size limit.